The case table in the RoundHalfAway helper test is laid out as two ragged lines. That does not match the column-aligned formatting the project's formatter wants, so it probably fails a formatting check. The wanted result is the same cases, reformatted into aligned columns, with no change to test behaviour.

The RoundHalfAway test builds an array of Case structs, each a double value and its expected int, and checks every entry with EXPECT_EQ. There are twelve entries. Right now they wrap onto two lines of uneven length. That is probably what the formatter objects to: it wants a braced list of uniform entries shown as a grid, six per row, padded so the columns line up. The fix is to lay the same twelve pairs out the way the formatter prints them.

I could give each case its own line or add a trailing comma to force one per line. I won't, because that makes the table much longer and strays from what the tool produces on its own. The order of the values, the struct, and the loop all stay exactly as they are. Only whitespace and line breaks change, so the existing assertions keep covering the half-way cases, the near-half cases, zero, and the whole numbers. No new test is needed.